The delay-line code is hard to follow and easy to break. The channel limit appears as a bare 64 in signatures and loops. A partition length of -1 means "half the FFT size" with no name. The buffer-exchange variants of rotateBuffers are bare integers 0 to 5. The same output-buffer swap is written out twice. The stepped input and output transforms are near copies. I want these meanings named and the duplicated logic kept in one place, so that a change to the channel limit or a transform step cannot drift between copies. Behaviour and the integer values callers pass today must stay exactly the same.

Today DLine spells the channel limit as a literal 64 in several places. It sizes the routing parameter of the constructor and of init. It bounds the route-counting loops through std::min (numInputs, 64) and std::min (numImpulses, 64). It is also the count in the loops over inputBuffers, convertBuffers, workBuffers and the three output buffer sets. The partition length uses -1 to mean "use hopLength". rotateBuffers switches on raw case labels 0 to 5, and their meaning lives only in a header comment. None of this is wrong, but each 64 has to agree with the others and with the routing array sizes elsewhere. Nothing ties them together.

I'll use the shared maxChannels constant from SConvolution.h everywhere a channel count of 64 appears. That means the header has to include SConvolution.h. MultiChannelConvolution also passes its routing matrix by that type, so its signatures move to the same constant. The routing memcpy uses sizeof (routing), and that stays correct as long as the member array has the same dimensions. I still need to check that the member arrays for routing and the buffer pointers are declared with maxChannels too. If one of them keeps 64 while maxChannels differs, the memcpy or the loops would overrun. For -1 I'll give the header a named constant for the hop-length partition. I'll keep its value at -1 so existing callers that pass -1 behave the same.

For the rotation variants, a plain enum with explicit values 0 to 5 and an int32_t underlying type is better than an enum class. rotateBuffers keeps taking int32_t, so callers that pass integers still compile and still get the same exchange. Out-of-range values still fall to the default branch and do nothing. The case labels then read as fullRotation, inputExchange and so on, and the header comment can shrink to a pointer at the enum.

Variant 5 swaps outputBuffers1 with outputConvertBuffers and resets outputStepsDone. The same inline loop appears in processHead, on the branch where start is not zero. That is a real duplication, so I'll pull it into a private helper next to rotateOutputBuffers and call it from both places. I'll also add a short comment in processHead saying why a continued partition replaces only the newest block while output buffer 2 keeps the previous partition's block.

stepInputTransform and stepOutputTransform differ in three ways only. One uses convertBuffers, numInputs and sign -1. The other uses outputConvertBuffers, numOutputs and sign 1. I'll move the shared body into one helper that takes the buffer array, the channel count and the sign, and leave both existing functions as one-line wrappers so the catch-up code that calls them is untouched. The pairing rule must carry over exactly. The code pairs channels 2·pair and 2·pair + 1 when the second is below the channel count; otherwise it does a single transform of the last channel. An odd channel count is the edge that matters here. While in the header I'll also drop isReady, isDisabled and the kind field, since the comment on kind says nothing consults it. Any remaining users of those need a look before removal.

Tests should show that nothing changes. Each integer variant 0 to 5, plus an out-of-range one, should leave the buffers in the same state as before. processHead should give identical output with start both zero and non-zero. Tail processing should match for odd and even input and output counts, which exercises the single and paired stepped transforms. Passing -1 as the partition length should still yield hopLength. A routing matrix with entries up to the channel limit should count the same routes.